When another program holds the database's write lock, our statements wait for it in naps of 50 to 99 ms. Even a lock that goes away after a few milliseconds costs at least one full nap. That is far too coarse now that we want statements to give up on a foreign lock within about one frame, so the window never stalls. Callers also cannot tell afterwards whether a failure happened because another connection held the lock, so they cannot keep their results back and write them later. Waits should end as soon as the lock is released, and lock failures should be recorded where callers can see them.

Today `busyHandler` measures the time elapsed since `m_busyRetryStartMs` and returns 0 once that passes `m_maxBusyRetryTimeInterval`. Otherwise it sleeps 50 plus `random() % 50` milliseconds and returns 1 to retry. With the default interval of 2 seconds this was tolerable. The queue is moving to a wait of one frame, though, and at that budget a single nap overshoots the whole budget. The handler can also go on sleeping long after the other connection has let go. So I'm making the naps 2 to 4 ms and capping each one at the time left in the budget. A retry then follows a release within a few milliseconds, and the handler stops at the deadline instead of past it. `left` is always positive at that point, because the handler has already returned 0 when elapsed reached the limit. The jitter stays so that competing connections don't retry in lockstep, and the warning about `sqlite3_sleep` returning a different value stays too.

The second need is knowing afterwards that a lock was the reason something failed. Checking `lastErrorCode()` after a block doesn't work, because later statements overwrite it. Callers would have to inspect every call site. A sticky flag on the connection fits the way the queue works: it can clear the flag before a block, read it after, and hold back that block's writes for later. I'll funnel results through a private `noteResult` that sets `m_metLock` when the primary code, masked with 0xff, is `SQLITE_BUSY` or `SQLITE_LOCKED`. The mask also catches extended codes. Clearing the flag is left to the caller; the database never resets it by itself.

Every point where SQLite can report a lock needs the call. That means `sqlite3_prepare_v2` in `prepare`, since preparing can hit a schema lock, `sqlite3_step` in `runUpdate`, `sqlite3_exec` in `executeStatements`, and `FMResultSet::next`. In `next` I call it only after the `SQLITE_ROW` fast path and only when `m_parent` is set. Its existing busy log compares the unmasked result, which I leave alone. `<algorithm>` is needed for `std::min`. The queue, the header accessors and the deferred-writes flush at exit are separate pieces that go with this.

A test should use a separate process that holds the write lock. It should check that a statement fails and sets the flag while the lock is held, and that the failure comes back within roughly the short wait rather than after the old naps. After the holder releases, the same write should succeed and leave a cleared flag untouched. A lock released partway through the wait should let the statement succeed without setting the flag.